The USB PLC status messages spell the vendor and product IDs two different ways. One reads "0b7e:0001" and the other reads "vendor 0b7e, product 0001". Both are hard-coded, so they can drift from the IDs actually used to match the device. The messages should read the same everywhere and always follow the real IDs.

Right now Describe builds its line with the literal "  USB PLC 0b7e:0001". When no device is on the bus, UsbLinkDescription returns "USB (vendor 0b7e, product 0001): none on the bus", with or without the ", so " + port tail. The IDs are typed out by hand in both places. Meanwhile kPlcUsbVendor and kPlcUsbProduct exist and are probably what the device matching uses. If someone changes them, the messages will quietly lie. The two wordings also differ from each other for no reason.

I'll build one string from the two constants, vendor + ":" + product, once at namespace scope, and use it in all three messages. The "none on the bus" case then says "USB PLC " followed by those IDs, matching Describe. That needs kPlcUsbVendor to be a const char* or std::string, and I should check its type. Using a namespace-scope std::string means static initialization, but it is only read inside functions, so that should be fine. Tests that compare exact message text need updating. A test should pin the absent-device text with and without a port, and Describe's output.